The seed generator that scripts/fuzz-seeds runs writes a starting corpus for the text fuzzers but has none for the cue-sheet reader, even though that reader is being reworked to track files and tracks separately. The fuzzer therefore starts from nothing on cue sheets. I want a few realistic sheets added to its corpus: a typical album, a sloppily written one, one that spans several files with awkward titles, and legacy Chinese-encoded versions of each.

Today `main` builds seeds for targets such as TimeTextFuzz. Each seed goes through `Put` into a folder under `corpus`, named with a letter and `std::hash` of the content modulo 100000. I'll add a CueFuzz folder in the same way. I still need to confirm that a fuzz target reading that folder exists and takes raw sheet bytes. The seeds should reach the paths the reworked checker cares about. The first is a conventional album. It has REM lines (GENRE is on the ignored list, DATE is not), album and track PERFORMER/TITLE, and a track with INDEX 00 before INDEX 01. The second has a UTF-8 BOM, lower-case commands, CRLF endings, an unquoted two-word title and single-digit times like `0:0:0`. The third has two FILE lines with INDEX 01 00:00:00 in each. That exercises the per-file latest start, where a single running value would have treated the restart as going backwards. Its title holds escaped quotes, a backslash and path characters, so the new `Quote` handling of quotes and backslashes has something to chew on. The third also adds a PREGAP.

Many real sheets are not UTF-8. So for each sheet I'll also append a track with a Chinese title and a large `INDEX 01 99:00:00`, then convert the whole sheet with `Utf8ToGB18030`. That means including TextCodec.h. These variants get a "g" prefix so their names stay apart from the plain "c" seeds.

The seeds are fixed strings, so reruns should rewrite the same files. A quick check is that the fuzzer loads all six seeds without a crash. Any failing inputs then go beside them.